Frames sent to the radio can be cut off today. Reopening an open port or closing it can drop bytes that are still on their way, and that corrupts the last frame. When an opening fails, the operator gets no useful explanation. Line errors such as framing, parity, break and overrun never reach the program's notifications. The port should let written frames leave the line whole before closing, should explain failed openings in plain words, and should report line errors.

QtSerialPort's outBufferCount today reports only Qt's bytesToWrite. Bytes already handed to the driver, or sitting in an adapter's FIFO, count as sent. So nothing waits for them before a close or a discard, and the frame ends up truncated on the wire. Qt and the driver can't say when a pseudo-terminal or a USB FIFO has finished. I'll keep my own account: a per-character time worked out from the line settings (start bit, data bits, parity bit and stop bits divided by the baud rate), and a lineFreeAt_ point that output() pushes forward. A new drainOutput on the SerialPort interface then waits at most the longer of what is still queued at line rate and that account, plus 20 ms. It returns at once on a closed port or a vanished device. I'm not relying on an unbounded flush, because a dead adapter could hang it.

For errors, I'll read the line's error counters through a LineErrorWatch. It takes the counts at opening as the baseline and turns each counter that rose into its notification once. The reader is swappable through a setter so tests can feed counts. A line without counters is asked only once. The port also gets an openFailure text and an absolute device path. Tests should pin down that frames survive a reopen and a close, that exactly one drain happens, and that the counter deltas map to the right events.